Reading a saved report back with LeTextoLaudo (and LeArquivoLaudo) mangles the text. Each section starts with a stray space, and its line breaks turn into spaces. Comments made only of blanks come back as non-empty text. Sections should come back exactly as their lines were written, and blank-only comments should read as empty.

Right now LeTextoLaudo builds each of the five sections by appending a space and then the line, for every line up to the "@" marker (or "*" for the comments). So "a" reads back as " a", two lines "b","c" become " b c", and a comment of one blank line becomes " ". Anything that shows or edits the text gets it back altered, with its line structure lost. To fix this I will collect each section's lines into a QStringList and join them with '\n'. An empty section then reads as an empty string, with no space added. I prefer this to just trimming the leading space, because trimming would still flatten the line breaks.

The comments section also gets special handling. When its joined text is only whitespace, I clear it, because a printout leaves out the comments heading in that case. The header comment describing the read format needs rewriting to match. The tests should pin down several cases:
- the multi-line first section, which must come back joined by line feeds;
- a file cut short, which gives "b\nc" and then empty sections;
- the full five-section case with no added spaces;
- blank comments ending at "*", which must read as "".

Callers that relied on the leading space probably need a look.